When the Vantel settings are restored from a saved print-settings ticket, each saved key is taken or skipped on its own. If one key holds something no commit ever writes, such as units that are no known unit, a switch of 2, an alignment given as text or an offset written with a comma, the readable keys are still applied. The result can be a mix of saved and default values: an offset saved as 5 mm can go out as 5 points. Saved keys should be taken all together or not at all. When any of them is unreadable, the object should keep its PPD defaults.

Today `RestoreNonPSSettings` walks the keys and applies whatever it can read. The switch, alignment, units and offset texts are separate ticket items, but they only make sense together, because an offset text is read in the saved units. If the units item is damaged while the offset text is fine, the text stays and the units fall back to points. The same number then means something else. A switch or alignment that no commit could have written points the same way: the saved set does not come from us, so none of it should be trusted.

I want a check up front, a static `VantelData::SavedSettingsReadable(ticket)`, that looks at every key before anything is applied. A key that is absent is fine, because the existing test still says missing keys are left alone. A key that is present but cannot be what it claims fails the whole set. Restore then applies all the keys or none. I prefer this to checking and rolling back key by key inside restore. A rollback would have to snapshot the state, and it would still leave derived values such as the range text briefly wrong. The ticket layer is probably also getting a shared reader that tells missing, taken and unreadable numbers apart, and I should build on that rather than write my own range test. Whether the panels use it the same way still needs a look.

The edge cases come from what a ticket can hold. For units: a 64-bit number beyond 32 bits, which must not be truncated into a valid value; a negative number; 70000; 0; the text "3"; and the real 3.0. The switch gets 2 and a CFBoolean. The alignment gets -1 and the text "1". Offsets get "5,00", "5 mm", an empty string, and a plain number where a string belongs. The leading space in " 5.00" must stay readable, since that is what the panel writes. A ticket that is not valid holds nothing to misread, so it reports readable.

This changes the existing rounding test. It reused one object from `Data()` across every case, and one case saves a text that is no number. Under the new rule that case takes nothing and keeps the previous case's offset. So I need a fresh `VantelData(*mModel)` for each case, and its comment should say the offset then keeps its 0. I'll keep the `Data()` call, probably because it sets up `mModel`. The checks that indices 4 and -1 give 0 move inside the loop so they run on each fresh object.

The new test writes a known saved state: switch off, aligned, millimetres, front X " 5.00". Each case but the first, "as saved", then damages one key with `PMTicketSetItem`. The values are owned through `platform::CFRef`, which is why that header is included. For each case the test asserts the readability answer and then restore's effect. Intact, the object is disabled and aligned, in millimetres, with front X " 5.00" giving 1417 hundredths and a range text of "-25.40". Damaged, it is enabled and not aligned, in points, with offset "0", 0 hundredths and "-72.00". Checking the range text shows the unit really stayed points. Checking 0 hundredths pins down that 5 mm never goes out as 5 points.

Finally, the `nullptr` return of -1 from restore stays as it is. Panel-level tests should cover the same idea from the dialog's side.